The von Bertalanffy fit's hand-written accumulation loop is harder to read than it needs to be. It splits the ages into fixed-size blocks, fills a stack buffer with exponentials for each block, and then runs a second loop over the buffer. The comment above it says the exponentials are taken four at a time, but the helper it calls works one age at a time. I want this loop to be a single plain pass over the ages, with the same results and a comment that matches what the code does. The fit's outputs must not change.

Right now `VonBertalanffy::accumulate` walks the table in chunks of `kBlock` ages. For each chunk it calls `exponentials`, which writes e^(−k(t − t0)) for each age into a local `double e[kBlock]`. It then loops over the chunk again to build the residual, the three derivatives, the weighted sum of squares and the nine Hessian and gradient sums. The path without `jtj` does the same thing with just the sum of squares. The comment says this happens "four at a time", but `exponentials` is a plain scalar loop with nothing that groups four. So the blocking adds a buffer, an offset `from + a` on every index and a `std::min` per chunk, for no benefit the code shows. The comment makes it look like it does more than it does.

I'll fold it back into one loop per path. Each age gets dt, then `std::exp(-k * dt)`, then the same derivative, residual and sum expressions as before, indexing `d.t`, `d.w` and `d.mean` directly. The cached raw pointers go. I'll keep the part of the comment about the loop being about twice as fast as the general loop on ages read to the day (bench_groups_k) and drop the sentence about blocks. I'm not going to rework the blocking into something vectorised. The goal is code that says what it does, and the claimed speed-up over the general loop comes from the gradient being written out, not from the chunking.

The numbers should not move at all. In the blocked version every accumulator is still added to in increasing age order, and each exponential is the same `std::exp` call with the same arguments. So the single loop does the same floating-point operations in the same order. Edge cases stay as they are. An empty table skips the loop and returns `d.within` in the value-only path, and in the other path it adds zeros. A table whose size is not a multiple of the block size no longer needs a short final chunk.

With `kBlock` gone, `exponentials` in the anonymous namespace may no longer be called anywhere in this file. I need to check that. If nothing uses it, an unused-function warning could break a build that treats warnings as errors, so I'd remove it or leave it only if something else uses it. The same goes for the include that brings in `std::min`, if nothing else here needs it. The shared thread helpers and the per-model thread setting elsewhere are separate work and don't touch this loop.

A test should check that the sum of squares, `jtj` and `jtr` from `accumulate` agree bit for bit with the values computed before the change. It should cover a table longer than 256 ages and one whose length is not a multiple of that. It should also run the value-only call with null `jtj` and an empty table. Rerunning bench_groups_k would confirm the timing comment still holds.